The ready-button flow asks for the board's stones and the game record when it is built, although it probably never reads either. Every caller, including the window and all the test fixtures, has to supply them anyway. It should depend only on the controls, the connection and the dialogs, so its real reach is plain.

ReadyFlow is constructed from a board::StoneSet, a GameRecord, Controls, Connection and Dialogs, and it keeps a reference to each. As far as I can tell, press() and the rest of the flow work only through controls_, connection_ and dialogs_. The practice-game case described in press() ("an ended one leaves the board") is probably handled through the controls and not through stones_ or record_ directly. The two extra references look like leftovers. They force the header to include game_record.h and forward-declare board::StoneSet, and they make the flow look as if it touches game state, which it does not. I'll confirm that no remaining line in the source uses stones_ or record_ before I delete them. The compiler will catch any use I miss.

I'll narrow the constructor to controls, connection and dialogs and drop the two members. The stone_set.h include goes from the source, and the game_record.h include and the forward declaration go from the header. Nothing in the flow's behaviour should change. Each construction site needs updating: ClientWindow's initialiser list and the fixtures in the ready, status, practice, recorded-play, extension-session and scripted-client tests. The existing ready-flow tests should keep passing, and a clean build is the check that the removed references really were dead.